Cancelling a render does nothing while ffprobe is still reading where to seek in each source, which happens before the loudness passes. For a transport stream on a slow disk or network share, that can take minutes, so a user who presses cancel waits the whole time and may then see FFmpeg start. A cancel at that stage should end the render at once: kill the running ffprobe, ask about no further source, start no FFmpeg, leave no file behind, and report the usual "Đã hủy xuất video theo yêu cầu của bạn." message.

According to the comment on render_video, a render checks its cancel flag after the loudness passes, during an FFmpeg run and before a rerun. The seek probing that runs before the loudness passes is not among those checks. probe_source_seekings already accepts a stop token and a per-probe time limit, and its own tests call it with an empty token, so the render probably passes an empty token today too. Nothing stops the probing except a probe running out of time, and that limit is much longer than a user will wait.

The fix is to give the probing a stop token that fires when the render's cancel flag is set. Then probe_source_seekings kills the ffprobe in progress and skips the remaining sources. Those sources keep the default seeking, but that no longer matters because the render ends at the next check. I still need to see how CancelFlag can feed a std::stop_token: either it already exposes one, or a stop_source needs to be bridged to it. I prefer this to a plain cancel check between probes, because a single slow ffprobe is the problem and it has to be killed, not waited out. The comment on render_video has to name the new point, "while ffprobe reads where to seek in the sources."

This new cancel point breaks ACancelDuringTheLoudnessPassesEndsTheRenderAfterThem. That test sets the cancel flag before rendering, which until now let the probing run and both loudness passes run before the render ended. Once probing honours the flag, a cancel set in advance ends the render before any FFmpeg runs, so the test no longer covers what its name says. I'll make it cancel during the first pass. The fake ffmpeg waits, for two minutes at most, until a sentinel file in the temp folder exists. The test renders in the background, waits until one run is recorded, sets the cancel flag, writes the sentinel and then finishes. It should still see exactly two runs, the second graph carrying "volume=9.00dB", and an empty out folder. The run count becomes an ASSERT so that graphs()[1] is never read when there is only one run.

For the new behaviour I want a test with two sources and normalize_audio on, so that probing happens and a second source is waiting. The first source is reused under id "b" with two cuts. A scripted ffprobe writes its pid to a file and then execs a long sleep. The test cancels once the pid is there and checks four things: the cancel message, that the process is gone, that out and work are both empty, and that started_programs holds just "ffprobe". That last check covers both "no other source asked" and "no FFmpeg". The exec matters, because without it killing the shell could leave an orphaned sleep and the pid check would pass even though the real work was still running.

The wait-for-pid, cancel, check-gone and check-empty-folders steps already appear inline in AGroupRunThatIsCancelledOrFailsLeavesNothing. I'll lift them into a fixture helper, cancel_once_started(pid_file), and use it in both places rather than copying them.

One edge case is the order of ffprobe calls. The source-seeking tests note that probes run in source-id order. Here "a" comes before "b", so the killed probe is for "a" and "b" must never be started. A separate test on probe_source_seekings should pin down the lower level: a stop during the second of three probes keeps the result of the first, kills the second and starts no third.